The VGA picture is redrawn in full every frame, and the host then compares every row against the last frame to find what changed. For a program that leaves the screen alone, or redraws exactly what is already there each frame, this is all wasted work. I want a frontend that keeps the picture between frames to be able to ask the VGA for only the rows that may differ from last time. A page at rest should cost nearly nothing, and a VGA whose frontend never asks for this should not become slower.

Right now the VGA keeps no record of what changed. `WriteMemory` stores the result byte into every plane selected by the map mask, whatever the plane already held. The writable `Plane(int)` hands out a raw pointer into `memory_`. Port writes update the misc, sequencer, CRTC, attribute, pel mask and DAC state and set `colours_dirty_` where colours are affected. Nothing says which rows of the picture these changes touch, so a renderer can only redraw everything.

I want two levels of record. The fine one is a bitmap of written pieces of plane memory. `MarkWritten` sets the bits for the first and last byte of a span of fewer than 16 bytes, and the row renderer later asks `AnyWritten` over a row's span. The coarse one is a single `all_changed_` flag that means "redraw every row". I could work out, register by register, which rows a timing or palette change affects, but that is fragile, and such changes are rare next to memory writes. So any register write that bears on the picture sets the flag.

Choosing which writes set the flag needs care. Power-on state sets it. On the sequencer I skip the map mask and memory mode, because those only steer CPU writes; every other sequencer index sets it. Misc output sets it. Pel mask sets it, and so does each completed DAC entry. Every attribute write sets it, including the index write, because the palette source bit comes with the index. CRTC writes set it before the range and protect checks: that is conservative but simple. The writable `Plane` also sets the flag, since BIOS code writing through the raw pointer cannot be tracked byte by byte. The const overload leaves the flag alone. The graphics controller ports do not set the flag as I plan it. Whether any of those registers affect how the picture is drawn, rather than only CPU access, still needs a look.

In `WriteMemory` I compare each selected plane's byte before storing it. I mark the offset only when the value differs, and only when `track_changes_` is on, so a VGA never asked for change tracking skips the comparison entirely. Writes of identical bytes are deliberately not marked. A program that repaints the same band every frame should produce no work. The 32-bit fast path in the header needs the same treatment: a memcmp over each copy, then one mark covering offset through offset+3. The row renderers take an `only` row mask, and `ChangedPicture::Take` must copy rather than swap, so that the kept frame stays valid.

Tests should check that rewriting a byte with its own value marks nothing, and that changing one byte redraws only the rows that fetch from it. They should check that a CRTC, attribute index, pel mask or misc write redraws every row, that a map mask write does not, and that writing through `Plane()` redraws everything. They should also check that the first `RenderChanged` draws every row, and that partial output matches a full `Render`.